While a background download runs, every progress report reaches the favourites page, and the list view probably repaints much more than it needs to. On a small device these reports arrive often, so the extra painting costs time for no visible change. Each report should repaint only the queue row whose drawing actually changes. A report that leaves the whole-number percent the same should repaint nothing. When the download moves to the next video, both the old row and the new row should be redrawn. When the download queue is not the list on screen, nothing should be repainted.

The page passes each report through setDownloadProgress to the favourite delegate. The existing test shows that the delegate keeps the percent as a whole number: 73.9 reads back as 73. It also keeps the id of the video being downloaded. Only that row draws the progress, so a report can change the picture in at most two rows: the row that stops being the downloading one and the row that starts. My guess is that the page today repaints the view's viewport or refreshes the model on every report. That redraws every visible row even when the truncated percent has not moved. I still need to check the page's handler to confirm this before I change it.

The fix is to compare the new report with what the delegate already holds. If the whole percent and the video id are both unchanged, nothing is repainted. If only the percent changes, only that video's row is updated. If the id changes, the previous id's row and the new one are updated. If the displayed list is not the download queue, no update is made at all, because those rows draw no progress. I prefer updating the view's rect for each index over emitting dataChanged on the model. dataChanged could trigger relayout or other listeners, and a whole-viewport update is exactly the waste I want to remove. The row for an id has to be found in the current model. An id that is not listed, such as the empty one before the first report, simply contributes nothing.

There are a few edge cases. The very first report has an empty previous id, so only the new row is repainted. A report of 12.9 followed by 13.1 crosses a whole number and must repaint, while 12.2 followed by 12.9 must not. A finished video at 100 followed by the next at 0.5 changes the id, so both rows repaint. Rows partly outside the viewport should only be painted where they are visible.

The test needs to observe real paint events, not trust the calls. I install an event filter on the view's viewport that adds up the region of every QPaintEvent, which needs the QPaintEvent include. The setup first adds two queued entries, refreshes the lists, selects the list under test, and applies the earlier report. It then paints and flushes events, so leftover paints from the setup do not leak into the recording. After that it records across a single setDownloadProgress plus processEvents. The expected region is the union of each named row's visualRect, clipped to the viewport rect. An empty list of names means no paint at all. Comparing regions exactly catches both over-painting and a missed row.

The data rows cover the first report, a new whole percent, the same whole percent, the next video, and the all-favourites list with the queue hidden. The cases are parameterised by playlist id, so the hidden-queue case uses ePlayListIdAllFavorites. The test relies on the fixture's rowOf, select and paint helpers. I should also check that nothing else in the page forces a full update on progress, since any such call would make the regions differ.